The command-line report run needs to convert between a sheet's field texts and the archive's sheet records, just as the window does. Today that conversion lives only inside the window's source file, so the report side cannot reuse it. The conversion should be shared, and the window should keep producing exactly the same sheets, captions included, that it produces now.

Right now Form1's source has an anonymous-namespace pair, sheetOf and textsOf, that copies the header and count texts into a Sheet's fields and back. In currentRound it builds each sheet from sheetTexts(m_all[i]) and then sets the caption from ui::tabCaption(PageControl1, i) as a separate step. Because both helpers are file-local, the report run cannot use them, and the report run is gaining archive-related options such as --archive and --info. I am moving both functions next to roundResultsOf in RoundResults and moving that header from rounds/ to report/. It already sits between the program and the archive records, and it lives in a place the report code can depend on without pulling in window code. The includes in both window source files need to follow the move.

Since a caller outside the window has no tab to read a caption from, sheetOf takes the caption as a parameter. That way the sheet comes back whole except for the participant code, and currentRound still fills that in. textsOf stays as it was. The header now has to include data/InstrumentFile.h for SheetTexts. A test should check that textsOf(sheetOf(c, t)) returns t field for field, covering both the kHeaderFields header texts and the kCounts counts. It should also check that the caption is kept and the participant code stays empty.